When the owner reports that part of picture A or B was drawn on, the twist wipe throws away the sideways copy of every sixteen-column block touching that area and later copies those blocks again over the full picture height. For tall pictures where only a small region is redrawn each frame, this repeats a large transposing copy for nothing and costs frame time. Only the rows that were actually drawn on should be copied again. The picture on screen must stay exactly the same as it is with a full recopy.

Today `KeepSides` keeps, for each of A and B, a transposed copy in `sides_of_`, plus one byte per block of sixteen columns in `side_made_` that says whether that block has been copied. `PicturesChanged` clears the byte in both sides for every block whose columns, taken from `BlockStart`, overlap `where`. The next `SideOfBand` that needs the block then loops `y0` from 0 to `H()` in steps of 16 and transposes the whole column strip. The rectangle's top and bottom are never used, so a change a few rows high costs a full-height copy of every block it touches.

I want to replace the flag with a row range per block, a small `Rows` struct holding top and bottom, where an empty range means the block is current. `KeepSides` starts every block as stale over `{0, H()}`, which matches the old "not made" state. `PicturesChanged` first clips `where.top` and `where.bottom` to `[0, H())` and returns early if nothing is left. Then, for each side and each overlapping block, it widens the stale range to the bounding interval of the old range and the new rows. If the old range is empty, it takes the new rows as they are. I use one interval and not a list of intervals because the list would need allocation and merging logic. The cost of the simpler choice is that rows between two separate changes get copied again, which is still no worse than today's full-height copy.

In `SideOfBand` the check becomes `stale.top >= stale.bottom`. The loop starts at `stale.top & ~15` so that it stays on the same sixteen-row grid that `LoadColumns` and the stores already use, and it runs while `y0 < stale.bottom`. After the block is done, the range is reset to empty. Aligning down is needed because the transposed store writes sixteen rows at a time. The last step can run past `stale.bottom` to the next multiple of 16, but that is the same overshoot the current loop has near `H()`, and `side_along_` is rounded up to 16, so the output rows have room. Since every row of the grid is rewritten from the current picture, recopying extra rows is harmless.

Edge cases. The last block starts at `W() - 16` and can overlap the block before it. Both are marked from the same column test, and each copies its own columns, so overlapping writes carry the same data. A `where` that lies entirely above or below the picture must leave every range untouched, which is what the early return does. A change arriving while a block is already stale only widens its range. When the picture size changes, `KeepSides` resets every range to the full height, as it reset the flags before. Both sides are still marked for the same rectangle, as before, because the owner does not say which picture changed.

The comments on `PicturesChanged`, `KeepSides`, `SideOfBand` and the member declarations need rewording to describe stale rows instead of made blocks. I should also check whether anything else reads `side_made_`, since that member goes away.

A test should draw on a small rectangle whose top and bottom are not multiples of 16, report it, run a frame, and compare the output pixel by pixel with a fresh wipe that copies everything. It should also report two separate changes before one frame, a change touching the final overlapping block, and a rectangle partly outside the picture's rows. One more case should check that an untouched block is not copied again.